The analyzer reports what each block measured as a record of separate flags for line, arc and hole. The motion emitter then has to turn that record into its own stream moves and decide what a cycle block means when both the line flag and the hole flag are set. The analyzer should report at most one move per block, in the same terms the emitter streams, with a hole taking precedence over the rapid that a cycle block also measures. Its dead accounting and unused accessors should go.

Today `analyseLine` sets `motion_.line`, `motion_.rapid` and the start and end points. `recordArc` sets `motion_.arc`, and `cycleHoleStep` sets `motion_.hole` with X, Y, bottom, R level and cycle code. These flags are independent, so a canned-cycle block can have both `line` and `hole` set, and every consumer has to work out which one is the machine's real move. The emitter also keeps its own held-axis arrays and copies raw `double[3]` points into `Point3`. I want the analyzer to hold a single `Motion` of the stream's kind, exposed as a pointer that is null when the block measured nothing, so the emitter can take it nearly as it is.

The precedence has to hold in both call orders. `cycleHoleStep` always writes a Hole. `analyseLine` writes Rapid or Feed only when nothing has been measured yet or the current move is not a Hole. Line and arc moves reset `cycleCode` to 0, because a value left over from an earlier hole would otherwise ride along. A hole keeps X, Y and the bottom in `to` and the R level in `level`. Its `from` stays untouched, since the emitter knows where the tool is. The emitter now tracks that position itself and shifts the move's start, and its end and arc centre on the axes the block leaves alone or gives incrementally. I still need to confirm that `measured_` is cleared at the start of every block.

`rapidLengthSum_` is added to and zeroed but probably never read, so I am dropping it along with `rapidRate()`, `arcStartAngle()`, `arcEndAngle()`, `isRapidMove()` and `cycleRLevel()`. I still need to check callers in other files. Tests should pin down four things: a cycle block with an XY rapid yields exactly one Hole carrying the right cycle code and R level; a plain line after a hole has `cycleCode` 0; a block with no move yields null; and rapid time sums stay unchanged.